FloatToStr prints small numbers with a padded exponent, so 1.5e-7 comes out as "1,5E-07". The runtime it imitates writes "1,5E-7". Exponents should carry no "+" for positive values and no leading zeros, so that output matches what existing programs expect.

FloatToStr formats into a buffer, takes the text up to res.ptr, and swaps '.' for fs.DecimalSeparator. For scientific notation it turns "e+" into "E" and any remaining 'e' into 'E'. The underlying formatter probably pads the exponent to at least two digits. The "e+" replacement happens to work for 1e+20, but a negative exponent keeps its padding, so the result is "E-07" and not "E-7". A leading zero after a positive sign would survive as well.

Replacing "e-0" with a fixed string would miss other paddings. Instead, after uppercasing, I find the 'E', step past an optional '-', and drop zeros while at least one character follows. That stops at the last digit, so an all-zero exponent keeps a single "0", and "-100" keeps its inner zeros. Tests should pin down 1e20 → "1E20", 1.5e-7 → "1,5E-7" and -2e-100 → "-2E-100".